The test that drives the tool on a real X server reads worse than it should. Looking up a window hands back an optional that every caller has to unwrap, or assert on first. Picking a menu command walks the whole menu bar to find the menu that holds it. The link path is set up apart from its member. Several checks are padded with string-literal wrappers. I want these tests shorter and plainer, with the same behaviour and the same failures, so that the next test added to this fixture is easy to write and to review.

Today `FindWindow` returns `std::optional<QByteArray>` straight from `XdoTool`. `Start` flattens that with `value_or`, and the operator-session test unwraps it by hand: it asserts the optional, clicks `*dialogWindow`, then polls with `!FindWindow(..., false)` until the dialog is unmapped. The "Info" check asserts on the optional too. Most callers only want a window id or nothing, and every call site pays for the optional. So I will make `FindWindow` return a plain `QByteArray` that is empty when xdotool finds nothing. "No window" and "xdotool failed" then look the same to the caller, and for these tests that is fine.

With an empty id meaning "no window", I want `Click` to return false for one, so a failed lookup can go straight into a click. `Click(FindWindow("^Interface$"), ...)` then fails the same assertion a missing dialog would have failed, and no separate guard is needed. I will short-circuit on `inWindow.isEmpty()` before calling xdotool at all. The `.has_value()` on the other side can go, because `&&` converts the optional to bool on its own. The wait for the dialog to go away becomes a comparison of the lookup with an empty string. The "Info" check becomes `ASSERT_FALSE(...isEmpty())`.

`Choose` loops over `bar->actions()` to find the title whose menu contains the entry, then measures that title. The action can already tell me which menu it sits in: Qt 6's `associatedObjects()` lists the widgets it was added to. I will take the first one as a `QMenu` and use its `menuAction()` for the bar geometry. That is shorter, but it trades away the loop's `return false` for a null pointer if a command is not in any menu, or if its first associated object is not a menu. Every command the tests choose lives in a menu, so I accept the crash as the test failure in that case. Still, it needs a look that `FindCommand` never hands back an action whose first association is a toolbar or another widget. If it does, the cast gives null rather than the wrong menu.

`port` is assigned in `SetUp` from `folder`, but it depends only on the temporary folder. I will give it a default member initializer. That works because `folder` is declared just before it, so the folder exists by then. `SetUp` then checks the folder and starts the reader with `--link port`. The fixture for the dialog operation tests is changing the same way for `previousFolder`, so the two stay alike.

The remaining noise is `QStringLiteral` around arguments that convert from `const char*` anyway: the ini path, section and key, and the window titles. I will pass plain literals there. This relies on implicit ASCII-to-QString conversion being enabled for the test target, which I should check in the build settings. The two exit checks fold into one `EXPECT_TRUE` on normal exit with code 0. The gtest message on failure gets less specific, and I accept that.

None of this changes what the tests pin down. The operator session still needs the Interface dialog found, clicked shut, and gone before the next click. The stop-signal test still needs the About box up before the signal, a normal exit with code 0, "Format" saved as "1", and the serial link free to open again. A lookup that finds nothing must still fail loudly, now through `Click` returning false or `isEmpty()`, and not through a crash in some later step.